In the Qt grid, a check box whose cell asks for centred or right alignment is still drawn at the left edge by the style. Clicking where the box should appear does nothing, so users must hunt for it. The box should be drawn where its alignment puts it, and a click there should toggle it.

At present GridModel::data returns Qt::AlignCenter as the text alignment for any check box cell that is not left-aligned. The default QStyledItemDelegate ignores that alignment for the check indicator and puts it at the left. A mouse click in the middle of the cell misses it. That is why the filter dialog test has to click the cell and then press Space on the "vaHideColumn" table to get the tick. I want the model to report centre and right alignment separately. The delegate will then compute the indicator rect with QStyle::alignedRect and paint it there, with the stock indicator suppressed. In editorEvent it will hit-test the same rect. Left or unaligned boxes keep the default path.

Within the rect, I accept press and double click without acting on them, and only the left-button release toggles. Otherwise a single click would flip the box twice. The test now relies on one click at the cell's centre. I drop the Space key and keep the comparison against the scripted presenter's select.